The system-parameter page saves its file by truncating it and writing it in place. A failed or interrupted save can leave a half-written or empty file, and another reader can see it mid-write. Saving should replace the file whole or leave the old one untouched, as INI saving and transfer files already do.

Today there are three ways to write a file. IniDatei::speichern writes to a sibling with ".neu" appended and renames it over the original. Transferdatei_schreiben writes a hidden ".name.teil" file and renames it. Systemparameter_Seite::speichern opens the target with QFile and truncates it in place. Only the last one can destroy the existing content if the write fails. Rather than teach the Qt page a fourth copy of the rename trick, I want one helper in the core files module, next to Datei_im_Verzeichnis, that takes a path and the content. It writes a hidden ".<name>.neu" in the same folder, so the rename stays within one directory. It renames that file over the target, deletes the temporary file on any failure, and returns false. All three callers then use it.

The declaration needs <string_view> in the header. The INI code keeps its own melde_schreibfehler. The transfer code still calls Namensvettern_entfernen with the result. The Qt page keeps its existing error message. One detail changes: the INI temporary file moves from "file.neu" to ".file.neu", and the transfer temporary file changes from ".teil" to ".neu". Tests should pin three things. A successful call replaces the content exactly, including binary bytes. When the rename fails, the old file stays as it was. No temporary file is left behind in either case.